The fuzz driver for the link state machine hard-codes the controller's shape: 8 set-points for the simulated controller's accepted range and modulo 10 for choosing a set's port. Other tests and benchmarks are moving off literal 19s and 8s. When the point table changes, this fuzzer quietly stops covering the real valid range and its edges. It should follow the point table instead.

Today the simulated `Controller::take` stores a set's value only when the port is between 1 and 8 and sets are not being refused. The fuzz opcode 2 picks its port as `p.next() % 10`. That gives 0 and 9 as the "no output" ports just outside the valid range. Both numbers follow from the current set-point count written in by hand. The header comment describing the input format says the same thing. If the count of set-points changes, the fake controller accepts the wrong ports, and the fuzzer stops probing one-past-the-end. I'll include the points header and use `points::kSetpoints` for the upper bound in `take`. The modulus becomes `kSetpoints + 2`, so the picked range is still 0 through kSetpoints+1, with both ends invalid.

The comment changes too: it says "set-points + 2" and "0 and the last are no output" instead of naming 10 and 9. With the current count the behaviour is probably unchanged, so existing corpus inputs should decode the same way. That is worth a check by replaying them. The other fuzz opcodes use their own moduli unrelated to the point table, so they stay as they are.